The single-photo home page has no keyboard way to open the file picker. You have to click the "select photo" button with the mouse. Ctrl+O, the usual Open key, should bring up the same dialog, for one photo or for several photos in multi-file mode. While we're in this file, it should stop using raw font point sizes and hand-built skin image paths, so it matches the other views.

Today SingalConverterHome sets its two labels with skin.font(43) and skin.font(34). It builds the select button's normal, hover and pressing image paths by joining skin.skinDir() with "/Button/file_add_*.png". The only way to reach slot_SelectHEIC is clicking pushButton_SelectPhoto. The other views are moving to named font roles and a skin-image helper, so I'm switching this file too. HeadingFont replaces 43 and BodyFont replaces 34 here, assuming the role values keep those sizes, which needs a check. setSkinImages("file_add") replaces the three joined paths, and I should confirm the helper resolves the same file_add_* names.

For the shortcut, I could add a QShortcut in this constructor and connect it to slot_SelectHEIC. Instead I'll go through ZoKeyboard::bindShortcut with QKeySequence::Open and make the button the target. That way the key acts as a press of the button, so it follows the button's enabled state and goes through the same clicked() path. It also keeps shortcut wiring in one place for other views to reuse. QKeySequence::Open maps to the platform's usual Open key rather than a hard-coded Ctrl+O. A test should check that the Open key sequence on this page reaches the select-photo action, and that the key does nothing when the page is hidden or the button is disabled, if bindShortcut scopes it that way. I still need to confirm which scope it actually uses.